The GUI tests read and write the program's settings files through the same key and path constants the program itself uses, so a wrong file name or key in those constants would go unnoticed. The tests should instead pin down the files exactly as they are stored on disk.

Today every test that needs the welcome window suppressed repeats the same steps. It makes DATEINI, then calls writeSetting with keys::infIniPath(f->context()), keys::section(), keys::welcomeHidden() and keys::flagTrue(). Reads go through keys::dateIniPath and keys::ownerName or keys::rememberName, and through keys::infIniPath and keys::welcomeHidden or keys::version. Because the expected values come from settings_keys, the tests only check that the program agrees with itself. I want the on-disk contract spelled out literally in the tests: the Inf.ini and Date.ini files under DATEINI, the section "Infor", and keys such as xuanzhong, Name, JiLu and banben, with gbk("真") and gbk("假") as the flag values.

Rather than writing out the literals in every test file, I'll put two small helpers next to ProgramFixture. One reads a key from a named file. The other writes a key and creates DATEINI first, since writing fails without that directory. Both fix the section to "Infor". The read helper should come back empty when the file or key is missing. I need to confirm readSetting already behaves that way, because the checks that nothing is remembered rely on it. The fixture header then includes settings.h, and the test files can drop settings.h, settings_keys.h and the keys alias. The welcome test's storedHideFlag takes a DataContext rather than a fixture, so it will call readSetting with the literal path and key directly.